The match list window stores each line's match number as a data value on the line's own list item. A long diary can hold many lines, and each one then carries a value of its own. The list should open the right match for every line, including four-digit numbers that the text column cuts short. It should do so without keeping a number on each item, because that costs memory on large listings.

Right now ShowListing notes the current count, adds all the lines in one addItems call, and then goes through the new items to set each one's data under kMatchNumberRole from listing.numbers. OpenLine reads that role back to call StartAtMatch. This works, but every item holds its own stored value, and that is the cost to avoid. The number can't come from the text, because the number column is cut at four digits. So I still need a number per line, just not stored on the item. I'll keep a QList<int> numbers_ on the window, one entry per row, and in OpenLine look it up with list_->row(item). That lets me drop the anonymous-namespace role constant.

The list and numbers_ have to stay in step. ShowListing can add to a list that already has lines, so I append rather than replace. When the list is empty I clear numbers_ first, so a stale tail can't shift the rows. Both OpenLine and Retour clear list_, so they must clear numbers_ too. listing.numbers.value(i) still gives 0 when a listing has fewer numbers than lines, and numbers_.value(row) gives 0 for a row outside the list. A test should load two listings one after the other and check that opening a line in the second one starts the right match. It should also check that a four-digit match number opens that match, and that reopening after Retour doesn't pick up numbers from the old listing.